When a save of GameInfo.xml or a player's statistics .csv is killed before it completes, its temporary file stays in the data folder for good, and these pile up over time. The game should clear such leftovers at start, without ever touching real or set-aside files.

ReplaceFileContents writes to a mkostemp file named after the target plus a dot and six random characters, then renames it over the target. A kill before the rename leaves that file behind, and nothing removes it later. I want one matcher that knows the exact shape: the target's name, a dot, then exactly kTemporarySuffix letters or digits. I also want a sweep that scans the folder and lets a predicate pick which targets count. Passing a plain function pointer lets a captureless lambda list GameInfo.xml and *.csv without the system layer knowing game file names. The catch is that a SetAsideAsBad name can have the same shape, since "bad" followed by three digits is six characters. So "bad" followed only by digits must never match.

I collect the matches first and unlink only after closedir, and only when lstat says the entry is a regular file, so links and folders are left alone. The sweep returns the number removed, which the caller logs. It must run only in the single running copy, because another copy's save could be in flight. Where it gets called still needs a look. Tests should cover the length, the dot, the letters-or-digits rule, an empty target, the bad-name exclusion, non-regular entries and the returned count.